When a scan is stopped and a new one starts quickly, the earlier listing run can still deliver pages and its end to the new scan, which mixes up its files. The listing threads can also outlive the object that owns the providers. Separately, asking for a sign-in when a provider's registration values are missing opens a page that only shows an error. Stale results should be ignored, shutdown should be clean, and the user should be told that sign-in is unavailable.

Right now the header keeps one pointer, fetchWorker, to tell the scan's worker signals apart. The worker is deleted in its own thread, so that pointer says nothing reliable once a run is stopped and replaced. A stopped CloudFetchWorker can still emit fileBatchReady or syncFilesFinished after the next scan has begun, and those answers land in add_batch_files and fetch_files_complated. I'll swap the pointer for a fetchRun counter. Each run's connections capture its number, and any answer whose number no longer matches fetchRun gets dropped and logged. A counter doesn't depend on a worker object outliving its thread, which is why I prefer it to comparing addresses.

Because a stopped thread can keep running, I also track the threads as a list of QPointer<QThread>. QPointer nulls itself when a thread deletes itself, and the destructor waits for whatever is still alive before the providers, which are children, go away. Starting a new run sets the old abort flag. Separately, openSignInPage should check hasRegistration first, and if it fails, emit signInUnavailable with the cloud type instead of opening a page. start_image_worker takes an order so that grouping stays deterministic. Tests should check that a late batch from an earlier run is dropped, that destruction waits for pending threads, and that the signal fires when registration is missing.